When TMPDIR points to something that is not a folder, dragging or copying entries out of the archive builds its temporary folder from an empty base, which can put it at the root of the filesystem. The edit-temp-files code already refuses in this case. Both should refuse the same way and give a clear reason.

EntryTempFiles::MakeFolderFor already checks QDir::tempPath(). If that path is empty or not a folder, it refuses rather than let Qt's empty answer put the folder at the root. Otherwise it makes a QTemporaryDir named "morvek-edits-XXXXXX". EntryDragOut's Deliver has no such check: it builds "morvek-extractor-XXXXXX" straight onto QDir::tempPath(). I could copy the guard into the drag-out code, but that leaves two copies that can drift apart. Instead I move the whole step into QtPaths as PrivateTemporaryFolder(prefix). It returns a Result holding either the QTemporaryDir or a bare reason with no trailing period. Each caller then adds its own lead-in: MakeFolderFor adds "The temporary folder cannot be made: " and a period, and drag-out keeps its "Error. No temporary folder for the dragged entries: " message. Both then take ownership with std::move(*made).

The header needs a forward declaration of QTemporaryDir and includes for <memory> and Result. EntryDragOut no longer needs <QDir>. A test should set TMPDIR to an ordinary file and copy a row. It should expect the exact message ending in "(see TMPDIR)", an empty FolderPath, no new "morvek-" entries at "/", and an unchanged working tree. Afterwards it must put TMPDIR back as it was.